The client can request another player's profile (message 0xB8), but it cannot send back a profile the player has edited. Players who edit their own profile text in the profile window therefore cannot save it to the server. The client should be able to send an edited profile, and the builder test table should pin its exact byte layout.

Today the packet builders have a profile request, mode 0: 0xB8, a u16 length, a zero byte and the u32 serial. The update variant of the same message has no builder, so the profile window has nothing to send. I will add a second builder beside the request. It writes mode byte 1, the serial, a u16 edit flag, a u16 unit count, and then the text units big-endian with no terminator. A null text pointer sends zero units. The count is capped so the units fit in the packet's capacity, because both the count and the length field are u16.

The builder test table compares each builder's output to hand-written bytes, so it is the natural place to pin the layout. I will add two rows. One covers the request, to keep mode 0 stable. The other is an update with a two-unit text whose zero terminator must not be written. One of its units is 0x0100, so byte order shows up. The expected length for that case is 16. The truncation path may need its own test later.